The spin-button pair and the edit button each carry their own copy of the button-colour properties: ButtonColor, ButtonColorHot, ButtonColorDown, the three text colours, ButtonBorderColor and the read-only Colors() accessor. The two copies are nearly identical. They differ only in what happens after a face colour is set. Keeping them in step by hand invites drift whenever a colour property is added or changed. I want a single shared definition of these properties. The public names, the defaults (the spin button's border colour starts at 0) and each control's reaction to a face-colour change must stay exactly as they are.

Today TVeeSpinButton owns a TButtonColors member, FColors, whose BorderColor is initialised to 0. It also defines a getter and setter for each colour inline in the class. The three face colours (Color, ColorHot, ColorDown) go through a private SetFaceColor(Field, Value). That function assigns the field and then invalidates FUpButton and FDownButton. The text colours and the border colour are plain assignments with no repaint. TVeeEditButton has its own SetFaceColor with the same signature. It assigns the field and then, when FColors.Color is not clNone, makes its button flat. So the storage and the accessor surface are duplicated, and only the follow-up action really belongs to each control.

I plan to lift the storage and accessors into a small mix-in, TButtonColorSetters, in its own header. Each control inherits it alongside plat::TWinControl. The mix-in takes the initial TButtonColors in its constructor, so the spin button can still pass {.BorderColor = 0}. Its face-colour setters store the value and then call a protected virtual FaceColorChanged(). Each control overrides that hook with only its reaction. For the spin button, that means invalidating both halves. For the edit button, it means the flat-mode rule.

I am not putting this in TWinControl, because most controls have no button colours. A CRTP template would avoid the virtual call, but colour setters are not hot and the virtual hook is simpler to read. A free helper taking a field reference would keep the two thin wrapper sets, which is the duplication I want gone.

Order matters in the base setter. The field has to be written before FaceColorChanged runs, because the edit button's override reads FColors.Color to decide on flat mode. The edit button's hook still reads FColors directly, so the member probably has to be protected in the mix-in rather than private. The text and border setters should keep skipping the hook, so they still do not repaint. The mix-in must not itself derive from TWinControl, to avoid a diamond. The edit button's constructor and header need the matching edits, and any other code that calls the old private SetFaceColor needs a look.

Tests should pin down the following. Setting any of the three face colours on the spin button updates Colors() and invalidates both inner buttons. Setting a text or border colour only stores the value. A fresh spin button reports a border colour of 0. On the edit button, setting ButtonColor to something other than clNone turns the button flat, and it stays flat if the colour is later set back to clNone.